The decoded trace tests only cover configuration reads, with simulator faults injected into the first exchange. The link side of a firmware update has no coverage. I want to be sure that a saved trace in the "# zur-trace 1" text format, once decoded, gives the engine's own verdict on each reply from the controller. The cases that matter are a NAK with its error flag, an ACK naming the wrong TX, a good acknowledgement, and a reply with a bad checksum. This matters because someone reading a trace has to be able to trust that the decoder agrees with what the tool actually did.

The file currently has one parameterized test, TraceFaultTest. It runs the simulator with a fault against the first exchange of a configuration read, sometimes reading twice, and then walks the decoded lines in order with find_if to check that each expected fragment appears. That covers what the read path says when it goes wrong. It says nothing about an update, where a firmware block is sent and every reply leads to a decision: failed, accepted, or a CRC complaint. A decoder that explains those replies by its own reasoning could drift away from what the engine really does, and the trace would then mislead. The "the tool: …" lines should come from the same rules the engine applies, probably by sharing its reply judgment rather than copying it. That part still needs a look in the decoder.

For the test I use a fixed text trace passed to TraceDecoder::DecodeText rather than the simulator. An update sequence is easier to pin byte for byte that way, and a saved trace is exactly what a user hands over for diagnosis. The trace covers several cases. It has a configuration request answered by NAK, where I expect "NAK (error flag 02)". It has a firmware block whose payload contains 0xFA, which travels escaped; its checksum must still read "822A good", so the decoder has to unescape before checking. It has an ACK for TX 3 against a frame with TX 2, so the mismatch is named. It has a poll answered by an identity, accepted as acknowledging TX 3. Last, it has a DATA frame whose received checksum B48C differs from the computed B48B, and the verdict there must quote the engine's CRC message "B48C B48B".

The test checks these lines in order, searching forward from the previous match itself, where the existing test steps past each match before searching on. I also extend the file's header comment to mention the saved link-side trace.